Several things in the main window misbehave. The tree's fast find re-runs on every key, so arrows or Shift jump the selection. Enter cannot step to the next match. Every new letter restarts the search, and a heading can win over an essay. A hit found by the document search stays invisible once the search window closes. The "forward" history drop-down lists the farthest visit first, unlike the back list. After the tree is reloaded or re-sorted, visits whose old node is gone vanish from the drop-downs even though their documents still exist. All of these should behave as a reader expects.

Today FindInTree reads the text of TreeFindEdit and, if it is not empty, selects whatever Tree->FastFind(text) returns. Because the box has ActOnEveryKey set, this runs for every key, including keys that change nothing: arrows, Shift, or F3 after its own command has already run. Each of those re-finds and may move the selection. The function has no memory of what was typed or where the last match was, so Enter cannot mean "next", and each added letter searches again from scratch.

To tell keys apart, I wrap the box's existing OnKeyUp handler so that FindKey holds the key while the original hook runs. A QScopedValueRollback restores it afterwards, so a call that does not come from a key in the box probably sees a negative value. FindInTree then compares the text with FindTyped. If the text is unchanged and the call came from a box key other than Enter (13), it returns and does nothing. If the text is unchanged and the key is Enter, or the call came from outside the box, it moves to the next match after the selected node. If the text changed, it searches from FindAnchor. That anchor is reset to the selected node when typing starts on an empty box, or when the reader has moved the selection away from FindLast. After stepping to a match, I set FindAnchor to one before it, so that typing further letters keeps that match if it still fits. An emptied box clears FindTyped.

For the search itself I use the tree's FindCaption instead of FastFind. It searches after a given absolute index, wraps around, compares lowercase, and prefers essays, falling back to headings only when no essay matches. A negative index starts at the top, which covers the case where nothing is selected. The indices stored in FindAnchor and FindLast refer to the records of the current tree, so LoadTree must clear FindTyped. Otherwise the stale indices would carry over into a freshly loaded or re-sorted tree.

FindInDocument currently just returns Html->Find(text). The hit is a selection in the viewer, and it only shows while the viewer has focus. So after a successful find I give Html->Viewer focus, which keeps the hit visible after the search window closes.

In FillHistoryMenu the newer list ran from index 0 up to HistoryPos - 1, which puts the farthest visit first. I replace both ranges with a single walk that starts next to HistoryPos and steps outward: +1 for older visits, -1 for newer ones. Both menus then list the nearest visit first. The filter also changes. The tree now relinks its history after parsing a new tree: it finds essays again by document and headings by caption, and it keeps the document of a visit even when the new tree lacks its node. HistoryNode alone would therefore hide visits that still open a document, so the filter uses HistoryLeadsSomewhere instead.

Tests should pin down several things. The forward menu lists its visits nearest first, and triggering the second item shows the farther document. Back and forward still work after switching the sort order. The find should ignore non-editing keys, step on Enter, and keep a match while more letters are typed. It should also restart from a selection the reader moved, and prefer an essay over a heading. For the document search, the viewer should hold focus with the hit selected once the search window closes.